When a conversion job takes its stream details from the encoder's banner, nothing is analysed ahead of time. Each row then waits for MediaInfo's view of its file only when that row starts. Ahead-of-time analysis should cover these jobs too, by fetching MediaInfo's view for the coming rows in the background, so that batches of such files do not stall between rows.

Today AnalyseAhead returns early when StreamsFromEncoder(job) holds, so the prefetcher never starts anything for those jobs. AnalyseRowFile also checks the prefetch before the banner branch. If such a job ever had an entry, it would have taken a full ffmpeg analysis and returned without setting streamsPending. AnalysisPrefetch::Start is hard-wired to the GetVideoFileInfo_FFmpeg path. I don't want a second copy of the entry bookkeeping (the size and modified stamp, the shared_future, the contains check), so I'll split out a private StartTask that takes the analysis as a std::function. Start and a new MediaInfo-only starter then become thin wrappers around it. The MediaInfo one runs VideoFileInfoFromBanner with an empty banner.

On the driver side, AnalyseAhead picks which starter to call per job. AnalyseRowFile moves the banner branch first, so that it uses a prefetched result if there is one and otherwise calls VideoFileInfoFromBanner directly. In both cases it still marks streamsPending. Entries are keyed by file alone, so a file whose entry came from the other kind of job would probably be reused, and that is worth a look. A test should show that a banner job takes the prefetched MediaInfo result and still leaves streamsPending set.